The Material icon glyphs used across the proxies screens (chevrons, bolt, check, adjust, network ping, sort and view icons) live in a helper that belongs to the proxies UI. Any other part of the app that wants the same icons would have to reach into the proxies directory or copy the drawing code. The icons should instead come from the shared widgets layer, so every screen draws them the same way. The proxies tab strip, items view, card delegate and settings page should keep painting exactly the same icons as they do now.

Right now the proxies tab view includes the proxies-local icon header. In GroupTabStrip::paintEvent, when the tabs overflow, it paints either an expand-more or a chevron-right glyph into the "more" button area. It does this with paintProxiesIcon and the ProxiesIcon enum. Other proxies files use the same helper for bolt, check, adjust and networkPing, and the settings page wraps proxiesIcon to build a QIcon. None of these icons are really proxy-specific. Keeping them under ui/proxies makes a generic facility look owned by one feature, and it makes reuse awkward for other screens.

I'm moving the call sites to a shared header, ui/widgets/material_icon.h. It has an enum MaterialIcon plus two functions in a material_icons namespace: paint for QPainter drawing and icon for building a QIcon. I'm not adding a forwarding include or a typedef in the old header. A clean rename keeps one name per icon and stops new code from growing on the proxies-local name. The enumerator names stay the same (expandMore, chevronRight, bolt, check and so on), so each call site is a mechanical swap. The arguments keep their meaning too: the painter, the glyph, the target rect such as more.adjusted(12, 12, -12, -12), and the colour. Rendering should therefore not change. I still need to check that every enumerator the proxies code uses exists in the shared enum, and that the old header has no remaining users before it goes away. The surrounding touch-ups in this file are only formatter line re-wrapping, such as the drawRoundedRect call and the SettingTextCard lambda, and they don't change behaviour.

For testing, the behaviour to pin down is visual. The overflow button should still show expandMore on mobile and chevronRight otherwise, in onSurfaceVariant. The proxy card should still draw bolt when delay is invalid and the check badge when a proxy is selected. A rendering or screenshot comparison of the tab strip before and after would catch a glyph mapping mistake.